The source tree is being reorganized. Navigation helpers such as message_bar and navigator now live under widgets/navigation. The question rules header now lives under domain/records. The assessment question form screen still includes these from their old locations, so it no longer builds. It needs to follow the new layout so the editor compiles again.

The form screen includes core/navigation/message_bar.h, core/navigation/navigator.h and records/assessment_question_rules.h. As part of the layering cleanup these headers are moving. Navigation is UI plumbing and belongs with the widgets. The question rules are pure domain logic and belong under domain/records. Many other translation units are being updated the same way. They cover auth screens, the exam taking, results and management screens, the answer marks and geometry canvas models, and the test and benchmark support code; some of these also pick up domain/checking, widgets/theme and app/ paths. If this file keeps the old paths, it simply fails to compile.

I'm only rewriting include paths. The presentation/features/exams/editor includes and the other widgets includes keep their current paths in this file. No code in the file changes. I'll grep for any remaining core/navigation or bare records/ includes so nothing is missed, and probably check the build system's include directories. No new test is needed. A clean build plus the existing form-screen tests and benchmark is enough.